Saving favourites treats the referrer and user agent requests as a special case with their own parameter, while every other fact kept beside the favourites is passed as a side file. Favourites saving should take all such facts the same way and stay all-or-nothing.

Today WriteFavouriteFiles takes a StreamRequests argument. It serializes it to the FavouriteRequestsFile path, but only when the requests are non-empty or that file already exists. It then adds the links and names files to the side files and installs them together with InstallFilesTogether. So one kind of side fact is wired into the favourites writer, and this header has to include StreamRequests.h just for it. Since stations now carry their referrer and user agent themselves, the requests file is better built by whoever owns those facts. I'll drop the parameter and the include, and let the requests file come in through sideFiles like the rest.

The edge case that moves with it is "no requests, no file". Whoever builds the side files now has to keep that rule, and the callers of WriteFavouriteFiles still need a look. Tests should check three things. Names, links and a requests side file are installed together. A failed install leaves the old files untouched. Favourites with no requests and no existing requests file do not create one.